Running the batch tool under `timeout -s TERM` can make it treat one stop as two. The signal reaches the tool and then its process group, so the run is cut short at once, and it reports unwritten files, when it should stop cleanly. Tests need a way to reproduce a second process delivering one signal twice. They should check that this delivery counts as a single stop and not as a second one.

Today the test hook in `TestInterrupt` can send a signal once, or twice with ":twice". Both sends use raise(), which behaves like a key press. A second raise() after StopSignal() has been noted is a true second stop. The signal handling is meant to treat the same signal sent again by the same process within half a second as one delivery. To test that, the hook has to send the signal the way another process does, with kill() on our own pid, so the sender looks like a process. I am adding a `sentTwice` field next to `twice`, parsed from a ":sent-twice" suffix. I keep it separate because ":twice" must still mean a real second stop by raise().

In SendTestSignal, the second send waits until StopSignal() is nonzero for both modes, so the repeat always comes after the first stop was taken. Its source needs a look in the handler code. A test should pin down two outcomes. With ":sent-twice", the run ends as from a single stop, and no temporary files are removed abruptly. With ":twice", the immediate end is unchanged.